The downloader cannot yet be pointed at a site whose address is an IPv6 literal, such as http://[::1]:port/. Such a start URL should download like any other: exit cleanly, print nothing to stderr, follow relative links, and store pages under a host folder whose name is valid on disk even though the host contains colons.

Today the test site helper only listens on 127.0.0.1 and builds its root URL from that address, so nothing exercises a bracketed IPv6 host end to end. The lower layers are being taught to handle IPv6: resolving and connecting, writing the Host header with brackets, and reaching proxies at IPv6 addresses. I also want a whole-program check that the crawl works and the local copy is laid out sensibly. The site helper needs a way to listen on ::1 instead, and it should fail loudly if it cannot bind. Machines without an IPv6 loopback must skip the test rather than fail it.

The tricky part is the folder name. Colons are a poor choice in file names, so I expect the host folder to be "[--1]": brackets kept, colons turned into dashes. The port stays out of the name, as it already does for the 127.0.0.1 folder. The test should pin exit status 0, an empty stderr, and an exact tree holding both the index page and a.html, which is reached through a relative link. That proves links are resolved against the bracketed host.